Translator shells track their own nesting depth to decide which Pinned guard is outermost and may clear the pinned script values. That count can disagree with the translation's own nesting. Outermost-ness should follow the active translation, so pins are cleared only when that translation finishes.

Today each Pinned constructor increments translators.depth and treats itself as outermost when the count was zero. The destructor decrements it and clears translators.pinned if it was outermost. This is a second, private nesting count kept next to whatever the translation machinery tracks. If a Pinned guard is built outside a translation, or a translation re-enters through another route, the two counts can differ. Then pins are cleared too early or kept too long. Since Pinned always runs inside the translation's own kit::Translating mark, I can ask kit::Translating::outermost() and drop the depth field and its increment and decrement.

The kit::collecting() early return stays as it is. I still need to check that outermost() really answers for the innermost-enclosing Translating mark at the time Pinned is built, and that every Pinned is created under one. A test should nest translations and confirm that pinned values survive until the outer one returns and are cleared after it.